The grey rounded housing behind the traffic lights is built twice: once in the passphrase quality light and once in the working display's progress light. Each copy sets its own fill, outline and corner values. The look should come from one place so the two lights cannot drift apart.

Today BuildTrafficLight creates a RoundedPanel on the light widget and sets its fill to 192 grey, its outline to 128 grey and its corner ellipse to 16. It then names the panel kLampHousing and stretches it over the light's rect. The working display has its own anonymous-namespace MakeHousing that sets the same colours but uses a corner ellipse of 14, and it sets the object name inside the helper. I am moving the shared colours into one factory next to LampImage, since the housing belongs with the lamps. The corner ellipse becomes a parameter so both callers keep their current radii, 16 here and 14 there.

The factory does not take a name. Here Named already wraps the result, and the working display sets its name afterwards. A test should check that kLampHousing still finds a panel with the same colours and corner radius, and that the geometry still matches the light's rect.